When a data-aware grid's inplace editor is open and code changes a field of the current record, the editor does not handle it properly. Today every field change repaints the whole grid and refreshes the editor text, even when a different column's field changed. That disturbs the caret and selection in the cell being edited. What is wanted is this. A change to another column's field should leave the editor's text and caret alone. A change to the edited column's own field should show the new value in the editor with all of it selected. Posting afterwards must keep that new value rather than write stale editor text over it.

Right now `RecordChanged` ignores its `field` argument. It clears `editPending_` and `editValueSet_`, invalidates the whole grid, and calls `UpdateText()` whenever `EditorMode()` is on. So a change to ID while the user edits NAME still goes through the editor refresh path. It also repaints every cell when only one field changed. I want to use the argument. When `field` is null the record was reset, and a full `Invalidate()` is still right. Otherwise I invalidate only the current row's cells of the columns bound to that field, mapping each column index through `DataToRawColumn`.

For the editor, I leave it untouched when there is no editor, when editor mode is off, or when the changed field is not `SelectedField()`. I also skip the refresh when `GetEditText` already equals the editor's text, so a no-op change does not reset the selection. If the text does differ, I call `InvalidateEditor()` and then `SelectAll()`. The user then sees that the value came from outside and can overtype it. Clearing `editPending_` and `editValueSet_` probably keeps Post from writing the old editor text back.

The test needs a few checks. A change to ID leaves the text as "row1" and the caret at 2. Setting NAME to a multibyte string gives that text with SelStart 0 and SelLength equal to its byte length. After Post the field still holds the new value.